The batch tests read `info --json` output with a small JSON reader of their own that handles only one document. A single run that is given several pictures writes one report per line, and that output cannot be checked today. Tests should be able to parse each line, and they should also be able to check the order in which a report writes its members.

Today the tests include JsonReader.h and call test::ParseJson, which returns an optional JsonValue and hands back string fields through `.text`. That works for a single report. Once a run takes two pictures, the output is two JSON lines and the reader has nothing that fits it. It also says nothing about the order of an object's keys. I would rather use nlohmann's ordered_json than grow the home-made parser, and I'll alias it as test::Json in the batch test support header. With the ordered variant, members keep the order they were written in, and Keys can return them in that order so a test can compare them against the expected sequence.

JsonLines splits the text with getline and parses each line without exceptions. A line that is not JSON should be reported through ADD_FAILURE and come back as null, so the vector keeps one entry per line and any index assertion still lines up. Keys returns an empty list for anything that is not an object. The import and command-line tests that use ParseJson have to be moved over and their JsonReader includes dropped. The double-dash test can then run the bare name and the dashed name in one call and check that it gets two lines, with the second line's path equal to "-dashed.bmp".